After a conversion, every outcome, whether success, warning, failure or a summary of several files, is packed into one plain message box. Failures and partial conversions are hard to read. The success text does not say where the file was saved, and the replace question does not say how old the existing file is. The goal has four parts. Warnings, failures and multi-file runs should appear in a proper result view that shows each output with its point count and notes, plus the folder to open. Plain successes should name the save folder. The replace question should give the existing file's modification time. Together these let users check what happened and avoid overwriting recent work by mistake.

Today every outcome of a conversion ends up as one string in a message box. A clean single-file success reads "\t转换成功!\n生成转换文件:" followed by the output name and "写入 40 点". A warning keeps that text and switches the icon to QMessageBox::Warning. An open failure or create failure joins its reason, location and cause with newlines. A several-file run puts "转换完成: 2 个文件成功，1 个失败。" ahead of one line per output and, for each failure, its message, location and cause on lines of their own. Once the results are more than one line of good news, the user cannot scan them, cannot tell which row failed, and cannot get to the folder.

My plan is to split the cases. A plain success stays a message box, because an extra window for good news would be noise. Its text gains a final line, "保存在: " and the folder path, so the user knows where to look. Every other case goes through the host's showResults with a ResultReport. The report has a headline and rows, and each row carries its output path, its points text such as "40 点", its notes as separate strings, and a RowState. It also has a troubled flag and folderToOpen. Structured rows let the dialog lay them out properly, and tests can check fields one by one instead of matching a long string. The other obvious route is a richer message box with detailed text. I am not taking it, because it still flattens the rows and gives no clean place for an open-folder action.

The replace question should say when the existing output was last changed, as "转换文件 ptsCass.dat (修改于 <local time>) 已存在。\n要替换它吗?". Someone who converts a second day's file of the same stem can then see whether they are about to overwrite a file they edited by hand. Exact times vary from run to run, so the Qt tests check only the prefix and suffix. The core test derives the expected time from the file's last_write_time through localTimeText.

There are some edge cases. An output path that is already a folder cannot be written. It should be refused at once with no question shown: one result whose notes are the create error, its location and "原因: 这是一个文件夹。", marked troubled. A source deleted after browsing should likewise produce a single result with the open-failure notes and leave nothing in the folder. In a multi-file run that replaces one existing output, exactly one question is shown and then one report. The report has three rows, the last one Failed, and folderToOpen is the source folder. The dropped-file success can simply check the text's prefix through the point count, since the folder line follows it.

These dialog tests now show windows that may remember their geometry or other settings. So initTestCase should call useTemporaryConfig, which keeps test runs out of the real user config. The companion dialog test needs the same setup.

In this file the tests should pin down several things. A plain success message ends with the folder. Warnings, failures and summaries bypass the message boxes entirely, so shown() is empty apart from the replace question. The result rows carry the exact notes, points and output path. The troubled flag is set whenever something went wrong. The warning data rows split into the points text ("2 点", "3 点") and the warning note, each asserted on its own field.